The text tables from the directivity command already state the valid band and what limits it. The pictures do not. The polar maps, the B − A difference map, the directivity picture, the CTA-2034-A chart and the balloon comparison plot all show curves over a band, but none of them says where that band starts or why, for example a time window or a near-field merge. Someone who gets only the PNGs can't tell which part of the plot to trust. Each of these pictures should carry a short caption naming the band.

Right now, the captions under the polar map and the difference map describe the colour scale and the contours, and the difference map even says "Valid band only". Neither says what that band is. The directivity picture's level panel is titled just "On-axis and sound power level (dB)". The CTA-2034-A chart has only its orbit or listener-axis title and the preference lines. The comparison plot ends with the largest difference and the rms over the sphere. The band text exists only in the tables, through bandText, which comes from validBandText. That string is long: it includes the axis range and the sample rate. That suits a table header but is too much for a caption squeezed into a picture.

So I want the short form, the "valid from … (time window …)" phrase, with the sweep's top and any near-field merge. The tables' long text already ends in that phrase. I build it inside the draw functions that already have the band rather than taking it as a string per picture. drawPolarMap and drawDifferenceMap already receive the band and the axis, so they can compute the phrase themselves and add a line at field.bottom + 80, under the existing line at + 62. drawDirectivity gets its data from DirectivitySummary, so the summary gains a validFrom field beside bandText, and runDirectivity fills it next to bandText.

drawCta2034 and drawComparison don't receive the band at all. I could pass the ValidBand and the FrequencyAxis into them. But they only need the words, and the caller already has the text. So each takes a const std::string& validFrom. The declarations and their comments in the header change to say the string is the short band phrase, placed in the title for CTA and under the plot for the comparison.

The empty case matters. A test, and any caller without a band, passes an empty string. In that case the CTA and comparison pictures skip the label entirely, and the directivity title stays exactly as it was, rather than showing "The band is ." or a dangling "; the band is". The polar and difference maps always have a band, so they always draw theirs.

Placement needs a little care. On the CTA chart the caption goes at y 28, above the plot top at 50, next to the existing title. I should check it doesn't overlap that title. On the comparison plot it sits at plot.bottom + 62, below the existing summary lines. In the directivity picture I append it to the panel title with a semicolon rather than adding a new row, since the panel has no spare line.

Beyond this file, runDirectivity passes summary.validFrom to drawCta2034, and the picture test passes an extra {}. Whatever draws the comparison picture, probably a compare command, must also pass its band phrase. That call site still needs a look so it compiles and carries a real band rather than an empty one. A test should pin down two things. First, the CTA and comparison pictures with an empty validFrom render as before; the existing colour and frame-pixel checks should still hold. Second, with a non-empty phrase, text pixels appear in the caption row without intruding into the plot frame.